Rate-code conversion, frequency formatting, text helpers and clock helpers are currently duplicated across the brixctl command code and the history/event code. One of these copies hard-codes its own rate table. We want one shared domain implementation that every caller uses, so that rate and frequency text cannot drift between places. Today the discover output already formats frequency differently from other callers.

At the moment, runDiscover calls the brixctl-local codeRateMbps. It formats the receive frequency inline as "%.1f MHz" from p.frequency / 10.0. Meanwhile, the values file defines codeRateMbps, indexRateMbps and mhzText itself, and the history channelText keeps a private kRates array with its own tenths formatting. These helpers are moving into shared domain headers (frequency and rates), and the local definitions are being deleted. That means this file must include those headers and call brix::codeRateMbps, or it stops compiling. I also want the text line to use brix::mhzUnitText(p.frequency) so discover prints frequency exactly like the history messages do, rather than keeping a separate printf format.

The JSON frequency_mhz stays p.frequency / 10.0, so the machine-readable output is unchanged. Only the human line depends on mhzUnitText. I assume it yields "N.N MHz" like the old mhzText plus the unit, but I still need to check that.

One edge case is the fixed 128-byte line buffer. A long interface name plus the unit text could truncate it, as before. A test should pin the discover text for a known frequency and rate code, including a code outside the table where mbps is empty.